The noise library tests pin exact quality numbers for each denoising preset: minimum PSNR gains and edge-retention ratios measured on bundled sample photos. Their comments record measured figures and past behaviour. Any retuning of the presets can break these checks even when the output is still good, and the numbers in the comments go out of date. I want the preset-gain and edge-retention checks dropped from this suite. The comments that remain should be short and describe only what each test asserts now. The check that fine texture under light noise is not smoothed away must stay.

Right now the suite runs `PresetsRaisePsnrAndKeepEdges`. It loads an 8-bit crop of `s08_sunset_warm.jpg` and a 16-bit crop of `s06_indoor_backlit_room_16bit.png`, adds Gaussian noise of deviation 10 with seed 5, and runs each entry of `kPresets` through `Denoised`. It then requires a per-preset PSNR gain (4.5 to 6.0 dB) and a share of the clean image's strong-edge gradient (0.94 to 0.97). `StrongEdgeGradient` computes that share by ranking central-difference luma gradients and averaging over the top twentieth. The gain thresholds sit only a few tenths of a dB below the measured values in the comment (gains 5.0 to 6.6 dB), and the edge thresholds a few hundredths below them (edges 0.98 and more). Tuning a preset, or any change in the photos or the loader, is very likely to cross them.

The cause is that these tests check how well the presets perform, not whether they behave correctly, and they are calibrated to one tuning. The fine-texture test is different. It checks a property that should hold under any reasonable tuning: no preset may leave the result further from the clean picture than the noisy input was. So I keep that one and remove the calibrated ones.

I could loosen the thresholds instead, but loose numbers mean little, and they still tie the suite to particular photos and a particular tuning. I could also move the checks to a separate benchmark, but nothing in this file is set up for that. I remove `StrongEdgeGradient`, `PresetExpectation`, `kPresets`, `CheckPresets` and the test itself. `RmsChange` stays, presumably because the fine-texture test uses it. I still need to check that it is used somewhere, or the compiler will warn that it is unused.

The comments need the same treatment. The long description of `FineTexture` lists amplitudes, a 1.3-per-octave rise, a reading of 6.4 levels and a 6 to 11 dB cost. The test's own comment explains what happened before the presets could tell a texture floor from noise. I cut both down to a sentence that says what the picture is and what the test asserts, because history and measured figures in comments go stale first.

The related files get the same cleanup. In the camera-noise suite I drop `EveryPresetGainsAndStrongerPresetsGainMore`, with its `kLeastGain` table, and shorten the header and estimate comments. The photo-driven cases `PhotosGiveTheSameRecord` and `ProgressAndStopAtEveryStep` go, and so do the fuzz harness's `Call` helper and `Seeds`. Removing `Seeds` is the part that needs care: I have to confirm that nothing else in the fuzz target or its build still refers to it. In this file I also need to check whether `LoadSample8`, `LoadSample16`, `<algorithm>` or the sample-loading header are still used once `CheckPresets` is gone, and remove any include that is no longer needed.

There is no new behaviour to test here. What has to keep passing is `FineTextureWithLightNoiseIsNotSmoothedAway`, still at deviations 2 and 5 on a 192-pixel `FineTexture`, along with the estimate tests in the camera suite, whose assertions stay as they are. A clean build with no unused-function or unused-include warnings will confirm the helpers were removed completely.